Number answers, whether typed or piped, should be read the same way in every build, including the WebAssembly ones for node and the web page. Today they rely on the standard library's stream extraction. The program's checks assume that extraction's exact behaviour: what is stored on out-of-range input, when the stream fails, and where reading stops. These results need to match across platforms.

Right now read_word and answers::piped read numbers with plain operator>>. read_word then trusts s.fail() and the stored value to tell an out-of-range number from no number at all: the largest value with the input's sign, or 0. piped trusts the stream to stop exactly after the number, so that bytes_.sgetc() can see a following ',' and catch a decimal comma. Those are guarantees of one library's num_get. The Emscripten libc++ is already short on floating-point to_chars, so I don't want number parsing to depend on it either. I'm routing both call sites, and read_back in the dialog code, through chislo::extract, so one routine decides.

That routine has to keep the stream contract the callers use. It must set failbit the same way, store the same saturated or zero value, leave the get position right after the digits, and return the stream so it can be tested as a bool. Tests should pin down out-of-range integers and doubles of both signs, a word with no number, and a piped "1,5". The last one must still stop at the comma for floating types.